tosk now writes a record of used one-time prekeys in its home folder, but that file is not in the list of names tosk treats as its own. Cleanup or reset of the home folder therefore leaves it behind, and stale state can outlive a wipe. The file should be handled like tosk's other files.

The array own_names lists every name tosk writes in its home folder. Its comment says the cache folder is deliberately left out so that it survives. The list holds 13 entries: the .dat stores, policy.json, http.json, the inbox, rooms and outgoing folders, and daemon.lock. The used one-time prekey record, one-time-prekeys-used.dat, is not among them. Whatever walks this list, probably a removal or a check for foreign files, either leaves that file in place or treats it as not tosk's. I add the name next to one-time-prekeys.dat and raise the array size from 13 to 14. The size is fixed in the template argument, so a name too many would fail to compile, though a name too few would compile and leave an empty entry.

I still need to look at the code that creates the used-prekeys file so the spelling matches exactly. I also need to check whether the list of damaged-file copies further down relies on own_names. A test should create every name in the list, run the reset, and confirm the folder is empty apart from the cache.